An XPointer expression that uses string-range(), such as xpointer(string-range(//e,'t')), makes libxml2 2.9 loop forever once a text node matches, and the selection never returns. Such expressions should fail the way over-limit expressions do, with a transform failure (140), instead of hanging.

Today evaluateXPointer builds a libxml2 XPath context with an operation limit, bounded id() and a memory watch, but libxml2's own string-range() runs unchanged. In 2.9 it loops without end once a text matches, for instance an element holding "t" searched for "t". That loop sits outside the opCount accounting, so the operation limit never triggers. Bounding memory would not help either if the loop does not allocate. What string-range() returns is a range, which is no node set a selection could use anyway. So I will replace the function in the context. I first register it with nullptr to drop libxml2's entry, then register a stub that sets opCount to opLimit and raises XPATH_OP_LIMIT_EXCEEDED. That way the caller sees the same 140 path as range-to() and over-limit queries, and no new error code is needed.

Tests should cover string-range() as a top-level expression and inside a predicate. In this file's XPointerSelect test, a small document with a matching text should give TRANSFORM_FAILED. The signature parser tests should cover a #xpointer reference using string-range() and expect 140. The selection transform tests should cover both the top-level and the predicate form and expect 140.